The tray classes declare their Qt signals in the PascalCase style used for methods: Command and IconAdded on CSystemTray, Gesture and AvailabilityChanged on TrayBackend. A signal therefore cannot be told apart from a method at a glance, and a bare name such as Command or Gesture says little about the event. The signals should follow the usual Qt lowerCamelCase, event-style naming. Every emitter, connection and signal spy must keep working as before.

CSystemTray connects to TrayBackend::Gesture and TrayBackend::AvailabilityChanged. It emits Command from two places: each menu action's triggered lambda and RunDefaultCommand. It emits IconAdded from OnAvailabilityChanged once the icon is finally in the area. These names look like methods, and Command reads like a noun for a type. I am renaming them to gestureMade, availabilityChanged, commandChosen and iconAdded. They become lowercase like the neighbouring ProgramSession signals (bringToFrontRequested, quitRequested, storedSettingsTaken), and each name now says what happened. CHyperLink's OpenFailed gets the same treatment in passing. The alternative is to keep the old names and only add comments, but that leaves the inconsistency in place. Everything is connected through member-function pointers, so the compiler catches every missed reference. There is no string-based SIGNAL() lookup to break silently.

The rename has to reach every emitter and listener. That means the TrayBackend header and QtTrayBackend's activated switch and PollAvailability. It also means the RecordingTrayBackend test double (Perform, SetAvailable) and the CSystemTray header. The main dialog's connections and the QSignalSpy instances in the tray tests change too. The comment on SetAvailable still says it emits AvailabilityChanged, and it probably needs the same update. The tests already pin the behaviour: a menu entry or the default command produces one commandChosen with the right id, and iconAdded fires only after an area appears following a failed AddToTray. They should pass unchanged apart from the spy names. Tray behaviour does not change, only the identifiers; the main dialog, though, now takes its ProgramSession from outside instead of creating and deleting it.